Every test fixture for the fake Flutter engine, plus the fuzzer and the fake's own misuse checks, carries a private copy of the same few lines that build an empty engine-properties record and create an engine. The copies have already drifted: some set an empty entry point, one checks for a null result, one does neither. I want one shared way for anything built on the fake to create a plain engine. Separately, the messenger lock and availability test spells out its expected call sequences so verbosely that the four cases are hard to compare. Make that table short and readable too.

Right now `MessengerTest` and `EventChannelTest` each have a private static `CreateEngine` that zero-initialises `FlutterDesktopEngineProperties`, sets `dart_entrypoint` to an empty string and calls `FlutterDesktopEngineCreate`. The fuzzer has a free `CreateEngine` that does the same and also `Require`s a non-null engine. The fake's misuse checks have a `NewEngine` that skips the entry point altogether. Each of these means "give me an ordinary engine from the fake", and nothing about that belongs to any one test.

I'll declare a single `CreateEngine` in the `fake_engine` namespace, next to `FakeEngineTest` in the fake's header, with a comment saying it calls `FlutterDesktopEngineCreate` with an otherwise empty record. The fixtures call `fake_engine::CreateEngine()` in their initialiser lists, and their private sections go away. The misuse checks already work inside that namespace, so there they become plain `CreateEngine()`. The fuzzer calls `fake_engine::CreateEngine()`. I could instead move the helper into `FakeEngineTest` as a protected static, but the fuzzer doesn't derive from the fixture, so a free function is the one choice every caller can reach. I still need to make the shared version's entry point and null-result handling match what these callers assumed. The fuzzer in particular relied on failing loudly when no engine comes back.

In `AnswerFollowsTheLockAndAvailabilityProtocol`, each case holds a `name` plus a vector of full function names that all begin with `FlutterDesktopMessenger`. I'll drop the shared prefix and write each expected sequence as one string, for example "Lock IsAvailable SendResponse Unlock ", with a trailing space after every entry. The test builds the same shape from `fake().Calls()` from `first_call` onward, and I compare the two strings. The sequences are distinct across the four rows, so `SCOPED_TRACE(test_case.calls)` can label each case, and `name` becomes redundant. A plain array is enough now, since the table is constant.

The edge case is the prefix stripping. `substr` with the prefix length assumes every recorded call in that window is a messenger function. A shorter name would throw, and a longer one from another family would be cut to something meaningless. In this window only messenger calls should appear, so that's acceptable, but a failure there would read oddly. The null-token rows still come last, because the fake can't take back `ReturnNullLockTokens`. The `unanswered` count and the reset via `SetMessengersAvailable(true)` are unchanged.

The test should keep pinning the exact order for all four combinations. Lock and IsAvailable always happen. SendResponse happens only when the messenger is available, and Unlock happens only with a real token. The misuse checks should go on reporting the same problem strings with the shared helper in place.